When vaultix-cli's output is piped into a reader that quits early, such as `head`, the tool keeps running its operation, which can include one-second waits, and writes into a pipe nobody reads. It should notice that its standard output has gone away and stop, instead of doing pointless work.

main builds an env object of callbacks for vx::RunCli. The ones here are a one-second sleep and a reader that pulls a secret from STDIN_FILENO with prompts on std::cerr. Nothing lets RunCli ask whether anyone is still consuming stdout. It probably finds out only when a write fails or SIGPIPE arrives, which may be long after a blocking wait. I'm adding a third callback that polls STDOUT_FILENO for POLLOUT with a zero timeout and reports true only when poll returns 1 and revents has POLLERR. A pipe whose reading end is closed polls that way, and poll with timeout 0 never blocks.

I'm using poll rather than a probe write because writing would emit output or raise SIGPIPE. A terminal or file never sets POLLERR, so the callback stays false there, and a poll error returning -1 counts as "not closed". The env struct and RunCli still need a look to add and use the new member in the right position. A test should close a pipe's read end and check that the callback returns true, and check false while a reader is still open.